When the downloader's window is started with no graphical session, for example over SSH or from a plain console, Qt aborts and leaves a core dump instead of a useful message. It should instead say that no display is available, suggest the windowless command, and exit with its own status. The usage text should also list that status and where flashrom is looked for.

Today the usage text says only that the default flashrom is taken from the PATH, and it lists exit statuses 0, 1 and 2. The window path in main constructs QApplication unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY that names an unreachable server, the platform plugin fails fatally and Qt aborts. I want main to check the environment before building QApplication: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and not empty. An empty variable counts as unset. I am checking the environment rather than probing a connection because a reachable-looking but dead DISPLAY is caught separately. A fatal-message handler is installed only while QApplication starts up.

Both paths need the same wording, so I am putting a displayNamed() predicate and a noDisplayText() message in the command-line module. A new exit status, 3, is declared beside the others. The usage text gains that status and the extra folders that findProgram now searches after the PATH: /usr/local/sbin, /usr/sbin and /sbin. Tests should pin down that displayNamed is false when all three variables are unset or empty and true when any one is set. They should also check that the message mentions the --write fallback and that the usage text lists status 3.